The parameterised test tables in the test suites are hard to read. The formatter wraps each case row across several lines, so the columns of one case scatter and cases can no longer be compared at a glance. The long accessible-name row for the older-handset checkbox and the port-choice cases are examples. Each case should sit on one line, so a table reads as a table. The formatter should leave these blocks alone from now on, and the rest of the code should stay formatted as before. No test may change in meaning.

In this file, two table-like blocks get wrapped by the formatter. The first is the initializer_list of Named pairs in the accessibility test, where OlderHandsetCheck and its long label take two lines. The second is the INSTANTIATE_TEST_SUITE_P for PortChoiceTest, where three of the four PortCase rows run onto a second line. Each row holds a label, a start value ({} or startWith(...)), a typed path, the shown port and the stored port. When a row wraps, it is easy to misread which value belongs to which column.

The cause is the column limit in clang-format. I could raise the limit, but that would reflow every file in the project. I could also rename or shorten the values, but the labels and paths are the whole point of the data. Instead I put clang-format off and clang-format on around these blocks only, and then lay out one case per row by hand. The other test files with INSTANTIATE_TEST_SUITE_P tables, such as the runner, phonebook-read and simulator command tables, get the same treatment so the suite stays consistent.

There are a few details to watch. In the Named loop the off marker goes before the for statement. The on marker then has to sit inside the loop body, because the table is the head of the for loop and its closing brace and paren fall before the body begins. The body lines stay indented the way the formatter would put them, so nothing changes once formatting resumes. For the instantiation, the markers wrap the whole macro call, test::ByLabel() included. Where a wrapped string continuation or a lambda with several statements gets joined onto one line, the tokens have to stay the same. Adjacent string literals still concatenate, and the lambda statements keep their semicolons.

There is no behaviour to test here. The check is that every value in every case stays the same, so each suite produces the same test names through ByLabel and the same pass results. Running clang-format over the file afterwards should leave these regions untouched and produce no further changes.